Today the zarnel command-line tool ignores failures when it writes results to standard output. If stdout is a closed pipe or a full disk, a command still exits with success even though its output was lost. When results fail to reach standard output, the command should report the cause on stderr and not exit as a success, so that scripts can trust the exit code.

In the console file, put() passes text to fputs and then fflush, and it never checks what either returns. Elsewhere, --version goes through printf and help text goes through fputs, and neither checks the result. So a failed write to stdout is lost without a trace. I want one place that writes bytes to stdout with fwrite, checks the byte count and the flush, and keeps the first strerror text in a file-level string. I will also have a query function that flushes once more and checks ferror, because output may still sit in the buffer or an error may have been left on the stream. I set errno to zero before each write so that a stale value is not reported. When errno is still zero, I fall back to a generic message. I record only the first failure, because a later write usually fails for the same reason.

Other files have to change too. put() for stdout, --version, and both help paths (including --help-all) should go through the new writer. In main, each command's status needs wrapping so that a success with a write failure becomes NotVerified, while a failure status is left as it is. A test should point stdout at a full device or a closed pipe. It should check for the stderr message and for the changed exit code.